The soak run only drives the Modbus master with its fixed waits. It cannot exercise the master's fast exchange, and when losses occur it only gives counts. I want a way to soak the fast exchange too. When something is lost, the report should say in words which row first went wrong and how.

Today SoakSettings carries only the count, the seed and the gauge faults. runSoak builds an MBMaster and never touches its exchange mode, so only the fixed waits are tested. SoakFigures counts missing rows, duplicates, out-of-order rows and wrong values, but it keeps no record of where those happened. That leaves a failing soak hard to chase. I'll add a boolean to the settings, default false, that runSoak passes to setFastExchange. I'll also add a string to the figures holding the first loss. judge fills it once, at the first row that counts as a loss, with the row's position, number, date and h. It also gives a reason: no such number, came before, out of order, or a wrong value split into previous-measurement values, other h, or another date.

Keeping only the first loss keeps the report short, since later losses usually cascade from it. describe prints the first-loss line only when one exists. The command line gets a --fast switch, which also has to go into the usage text. The test becomes parameterised, and for now it instantiates only the fixed-waits case, presumably until the fast path holds up under the combined faults.